Today cat only writes a talk table or soundset as raw bytes, and a Russian community talk table cannot be read at all. Its language ID says Western, so its texts would come out in the wrong characters. I want cat --json to write a tlk or ssf as one JSON document, with the texts in UTF-8. I also want cat --code-page N to decode a table in a code page other than its language's, since these tables' IDs cannot be trusted.

The talk table reader already knows its language and gives a code page through CodePage(), which the comment says is 1252 for the Western languages and 1250 for Polish. Nothing can override that. The community's Russian tables carry one of the Western language IDs, so their Cyrillic bytes would be decoded as 1252. I am adding UseCodePage on the table, stored in an optional codePage_. When that is set, CodePage() probably returns it ahead of the language's page; I still need to check this in the implementation. I am not adding a new language ID, because the file itself lies about its language, and only the user knows the right page.

I also want the mapping from language to page in a free function, CodePageOfLanguage, so the JSON writer and anything else can use it without a table at hand. The comment spells out the table: 1252 for IDs 0–4, 1250 for 5, 949/950/936/932 for 128–131, and 1252 for anything unknown. The East Asian pages are not decoded. Their high bytes are shown as \xHH. A test should pin down each of those IDs and the fallback for an unknown one. It should also show that UseCodePage(1251) turns Cyrillic bytes into the right UTF-8.

While here, I am correcting the ReadSsf comment: the game's soundsets are V1.0, not V1.1, and the parser's accepted version still needs a look. I am also tidying the TSsfEntry comments. The cat command needs the --json and --code-page handling and help text to go with it.